The viscosity fit only knows the simulator's own Stokes law, with g = 9,8. Real classroom falls often run at Reynolds numbers where Stokes no longer holds, so the measured η comes out wrong. The wanted default is a fit by the standard drag curve (Clift, Grace and Weber) with the added mass and g = 9,81. The Stokes law stays available for comparison with the simulator. The wall correction should fit the law in use. When no time range is given, the fit should pick the useful part of the fall itself. The report should state the model, g, the correlation and the interval it used.

Today the fit's model is y(t) = y0 before t0 and y0 plus Motion::at(vlim, tau, t − t0) after it, with vlim and tau from Motion::frictionModel. It fits log η, y0 and t0 on request, so it measures η only as well as Stokes's law describes the fall. The result carries vlim, tau, a Reynolds number "as the program computes it" and a quadratic flag. The wall correction is always Faxén's factor, with its λ ≤ 0,5 limit. For a steel ball in a light oil, filmed at class frame rates, Re at vlim is well above the Stokes regime. The fitted η then absorbs the error of the law itself, and the error bars do not show it. A viscometer reading has to use the real drag curve.

I will keep both laws behind one option on the fit rather than replacing Stokes outright. The comparison with the animation is still worth having, and the existing simulated tests follow the simulator's law. The drag curve becomes the default, with g = 9,81 and the added mass, and the result records which model and which g it used. Since the curve has no closed form like Motion::at, each evaluation tabulates the fall. So modelAt gains a model parameter that defaults to Stokes, which keeps its current callers unchanged. Its comment warns that calling it point by point rebuilds the table, and that repeated evaluation should go through a reusable curve. The least-squares machinery probably moves to its own unit so both laws share it.

Some fields change meaning or get added. tau under the drag curve is no longer a Stokes time constant. I define it as m_eff·vlim / ((m − ρV)·g), the time to reach vlim at the release acceleration. I add φ = C_D·Re/24 at vlim, which is 1 for Stokes, so the report can show how far from Stokes the fall is. The wall correction becomes Reynolds-dependent with the drag curve, so the factor is f(λ, Re). The result also names the correlation used in French, alongside the refusal message. Above an Re of 800 the curve flattens towards Newton's regime and vlim barely depends on η, so the fit has to treat that as poorly determined.

When no range is given, the drag-curve fit should find the useful part of the points itself. That means fitting t0 whenever the points show the release, leaving out the entry transient, and cutting off the bottom of the tube or the ball leaving the picture. The useful part must keep at least 10 points and a quarter of the moving ones, or the whole fall is fitted instead. The result keeps rangeFrom, rangeTo and a French reason, left empty when the range was given or every point was used. The report prints the model line, the wall correlation and this interval.

Tests need to pin down several things. The existing Stokes tests must ask for Stokes explicitly now that the default changes. The Faxén value at λ = 0,5 should be written out by hand, not taken from faxenFactor. New tests should cover drag-curve accuracy and coverage on simulated falls, and the automatic range on falls with a transient and an end. The wall factor should be checked against Haberman and Sayre's and Di Felice's formulas, written from the papers. The report text also needs a test.